A key that goes down on one frame and up on the next should read as pressed on the first frame and released on the second. Very short taps must never be lost or shown as held, because games often react only to the press or release edge.

The existing key-edge test pins down a longer press, where PollZ(7) yields 0, 1, 3, 3, 2, 0, 0. From that I read the codes as 0 for up, 1 for pressed, 3 for held and 2 for released. A neighbouring test covers a key that is released and pressed again between polls. No test covers the shortest real press: KeyDown on frame 1 and KeyUp on frame 2. In that case the state must go straight from pressed to released with no held frame. If the transition logic only reaches released from held, or only works out edges against the previous frame's state, a one-frame tap can probably come out wrong or be missed. I still need to check how the engine builds its per-frame key state.

The test I want is simple. It injects the down on frame 1 and the up on frame 2, then polls four frames and expects 0, 1, 2, 0. That sequence checks that pressed shows on the down frame, released shows on the very next frame, and the key returns to up afterwards. If the engine gets this wrong, I fix the state transition itself rather than adding a special case for short presses. The longer-press and between-poll cases must keep passing as they are.